A fax-compressed TIFF page (Group 4, Group 3 or CCITT modified Huffman) can declare an enormous image width while holding only a few bytes of coded data. Today the fax decoder sizes its working memory from the declared width alone. A small hostile or corrupt file can therefore make loading allocate far more than the data could ever describe and run the process out of memory. Loading such a file should cost memory in proportion to its actual data and should fail cleanly instead of exhausting the address space.

Right now the FaxDecoder constructor sizes both referenceStore_ and codingStore_ at width plus four entries. It also sizes words_, which holds one 64-bit word per 64 pixels. The old comments justify the width-based bound because changes only move right, so a row holds at most width of them. That is true, but width comes straight from the file. A page claiming 134217728 pixels per row makes each store about half a gigabyte of uint32_t before a single bit is decoded.

The real bound comes from the data. Every changing element costs at least one coded bit, so a row can hold no more changes than the input has bits. I'll keep a capacity_ equal to the lesser of width and size*8+8, and size both stores from it. The stores still get filled with width as their sentinel value, so the reference row's trailing copies stay correct. I also want to drop words_, which grows with width as well. That means the code that builds the packed row has to write output without it, and that still needs a look. Capping capacity means the change lambdas in DecodeOneDimensional and DecodeTwoDimensional can no longer assume room. They must report when changes reaches capacity, and the caller must fail the row rather than write past the end. The cancelling path, where an equal position undoes the last change, needs no room and still succeeds. In the paired white/black fast path, both changes must be checked.

The test should widen a tiny saved page by patching tag 256 to a LONG of 2^27. It should cover all three compressions and load the file in a forked child under a 256 MiB RLIMIT_AS, expecting a clean failure rather than a crash or a bad_alloc. Under AddressSanitizer the test is skipped, because its shadow reservations do not fit that limit.